Several test suites repeat the same boilerplate. Each one makes its own temporary directory with mkdtemp under /tmp, removes it in TearDown, and defines its own helpers to write a file and read one back. The two signal tests each carry an identical table of signals, and each table says whether the signal ends the process through the handler or ends it without cleanup. These copies can drift apart, and a change to the signal cases has to be made twice. I want the OutputFile tests to use shared scratch-directory, file-I/O and signal-case helpers, with no change to what the tests check.

Today OutputFileTest sets up its own directory. SetUp fills a "/tmp/tesmora-output-XXXXXX" pattern and passes it to mkdtemp, keeps the result in `dir`, and TearDown calls remove_all on it. The `at`, `put` and `get` helpers are written out by hand with ofstream, ifstream and a stringstream. The signal test builds a local `cases` array with SIGINT, SIGTERM and SIGHUP marked as handled, and SIGKILL, SIGUSR1, SIGPIPE and SIGALRM marked as not handled. The record-fault test holds the same array with a similar comment, and the xscreensaver tests hold the same mkdtemp, put and get code.

I'm moving this into shared test headers. ScratchFiles.h gives a ScratchDirectory that is built from a prefix and that I expect to remove itself when it is destroyed. It also gives the putFile and fileText helpers. EndingSignals.h gives kEndingSignals. In this fixture I keep `at`, `put` and `get` as thin forwarders so the test bodies stay as they are. `dir` becomes a const reference to `scratch.path()`. The member order matters here: `scratch` is declared before `dir`, so the reference binds to a string that is already built. SetUp only asserts `scratch.valid()`, because a constructor cannot ASSERT and a failed mkdtemp has to show up as a test failure.

kEndingSignals has to iterate as pairs that structured bindings can unpack into signalNumber and handled. It must also keep the exact seven cases and the meaning that handled implies exit status 128 plus the signal number. Otherwise the assertions inside the loop change without anyone noticing. The fork happens inside the loop, so I need to confirm that a child's exit doesn't run the ScratchDirectory destructor and delete the parent's directory. The existing code probably ends the child with _exit, but that still needs a look. The tests' own behaviour is what pins this down, and every existing case should pass unchanged, with names() still showing no leftover temporary files.